When a model in a mixed batch fails to convert, the run report shows its status and zeroed counts but not why the converter refused it. Each model's entry should carry the converter's own messages, with an empty list for models that produced none, so failures are diagnosable from the report alone.

The MixedRun test already checks that failed models such as in/broken.skp and in/x-hook-crash.json report all-zero counts. Nothing in the report says why a model was refused, though, so anyone reading it has to go back to the console output to find the reason. I want each model entry to gain a "messages" array that holds the converter's diagnostic text as the converter wrote it, not paraphrased, so it can be matched against the logs.

The report writer probably needs to collect per-model messages during conversion and emit them as an array. A model with no messages should get an empty array rather than a missing key, so consumers never need a presence check. The test should pin exactly one message for in/broken.skp whose text contains "in/broken.skp: not a model file". I check for containment because prefixes may vary. The test should also pin an empty array for the clean in/a.json.